The USB link's answer assembly now runs under its own fuzz harness, but the seed generator writes nothing for it, so fuzzing that harness starts from an empty corpus. It has to find the set-up byte, the operation encoding and a valid message header by chance. I want the generator to also write a small set of meaningful starting inputs for the USB link harness. These should be built from real answers of the simulated instrument and should cover normal refreshes, different IN packet sizes, surplus bytes, oversized messages and the exact size limit. That gives coverage of the tricky paths from the first run.

The generator writes seeds for each harness into its corpus folder. The USB link harness is missing from that list. Its input format is fixed by the harness declaration. The first byte is a set-up byte: bits 0-1 choose an IN packet of 1, 8, 64 or 512 bytes, and bits 2-3 choose the largest message (the link's own, 16, 100 or 4200). After it come operations, each an op byte and a 16-bit little-endian operand. Op 0 is a transfer of that many bytes, and op bit 2 cuts it to what the link would ask for. Op 1 is a read of a count, and 2 or 3 start a new exchange. I need small encoders for these three operations so the seeds are readable.

The seeds should look like real traffic, so I take answers from the simulated instrument: a bind, a params answer, a CH1 channel answer and a bitmap piece after the begin request. The link first asks for the header, rounded up to whole packets, and then for the rest. So one exchange becomes a cut transfer of the header's packets, capped at the answer size, and a second cut transfer for the remainder if any bytes are left. After that come a read of just the header and a read of the whole message. In the model, a read shorter than the message succeeds and keeps it, and a read of exactly the whole message resets the assembler. The exchange should exercise both kinds of read.

I want four seeds. The first is a refresh of bind, params and channel with 64-byte packets at the link's own limit (set-up byte 2). The second is a bitmap piece with 512-byte packets, sent one uncut packet per transfer. It then reads the header, tries to read one byte more than the message (which must be refused while the message is kept), and then reads the whole message. The third uses 8-byte packets and a 100-byte limit. The bind answer arrives with three trailing bytes, which should complete the message and raise surplus. A new exchange follows, then only the header of the params answer. That answer probably announces more than 100 bytes and is refused, so the header read should then fail.

The fourth seed pins the limit boundary with 1-byte packets at the 100-byte limit. The model refuses once the announced length exceeds the limit minus the header. I take the bind answer, pad the body to 84 and then 85 bytes, and rewrite the length field each time. The message of exactly 100 bytes must be taken and the one of 101 refused, with a new exchange after each. For the refused one, the cut on the second transfer no longer applies because the assembler is not collecting. The whole transfer goes through, and the model ignores bytes after a refusal.

Every length and count has to fit the 16-bit operand. This is why each answer, plus one for the over-long read, should stay under 65536 bytes. That is probably true of the simulated answers, but it is worth a glance. I need std::min, so the file needs <algorithm>. main also has to call the new seed function next to the others.

The seeds themselves are the test. Running the harness over them should pass the comparison between the assembler and the byte-by-byte model. These are the cases that comparison should confirm: a header-only read keeps the message, an over-long read is refused without losing it, trailing bytes mark surplus but still complete, an oversized header is refused, and the 100/101 boundary falls exactly at the limit.